Descendants of the data grid cannot supply their own scroll-bar settings objects, and they cannot open the find dialog without it holding the program. A freshly created grid has no data-row height or indicator width until a layout runs. Scroll-bar settings cannot be handed from one grid to another. A record view that knows how to move its own records has no way to take a drag-and-drop move from the grid. I want all of these, so that descendants and record views behave correctly from the moment they are created.

Today the constructor of TCustomDBGridEh builds both scroll-bar settings objects directly: a TVertDBGridEhScrollBar for the vertical bar and a plain TDBGridEhScrollBar for the horizontal one. Because this happens in the constructor, a descendant's override could not take part even if there were a hook. I plan to add a virtual CreateScrollBar(Kind) and call it from AfterConstruction, where virtual dispatch reaches the descendant. The horizontal bar is created first and the vertical second. The base version keeps the current split: the vertical kind gets the vertical class. A test can record the kinds it is asked for in that order. It can also check that the vertical object is still the vertical class and the horizontal one is not.

Alongside that, I want setters for both bars that copy the given settings with Assign rather than swapping the owned pointer. A grid then never holds another grid's object, and a test can confirm that the values carry over while the pointers stay distinct. The find dialog's modality should become a virtual FindDialogModal that returns true by default. A descendant can then return false, and the Ctrl+F path should pass that value to FindDialogHook. I still need to look at how the search shortcut currently passes the mode.

FDefaultRowHeight currently stays at whatever it was until a layout computes it, so a new grid reports a stale row height. I will add InitialRowHeight, which measures "Wg" in the grid font and adds the margin and row line. I will call it in AfterConstruction together with CalcIndicatorWidth, right after SetGridSize. The extra amount depends on Flat and on dgRowLines, so a test should cover flat with lines, non-flat with lines, and non-flat without lines. It should also check that DefaultDataRowHeight equals InitialRowHeight on a new grid and that the indicator width comes out as expected.

For record views I will add IRecordViewMoveEh. A dataset can implement it to take a list of bookmarks, a target record index, a tree level (-1 when there is no tree) and a CheckOnly flag. DefaultMoveRecords will probably ask the view for this interface before falling back to its own handling. I need to check the order against OnMoveRecords. That event's long std::function signature becomes a named TGridMoveRecordsEventEh, and every place that spells the type out should move to the name. PointInRectInclusive helps drop hit-testing at a rect's right and bottom edges, where the ordinary containment test excludes the edge. A test should drag records in a tree view and check the count, index, level and check-only flags that the view receives.

Smaller pieces come with this. CanCopy, CanPaste, CanCut, CanDelete and CanSelectAll are probably thin wrappers over EditActionEnabled. CurrentFieldEditText exposes the current cell's field text. FChangingDataSet marks a design-time sum recalculation so the grid can treat the dataset changes it causes as its own. ClearSelectionBeforeMove becomes ClearGridSelectionIfNeeded, because the clearing is conditional and not tied to a move. KeyDown and any other callers have to follow the new name.

Edge cases I want to keep in mind: the scroll bars now exist only after AfterConstruction. Anything in the constructor body or in TCustomGridEh::AfterConstruction that touches FVertScrollBar or FHorzScrollBar needs a check, which is why I create them before calling the base AfterConstruction. The setters dereference the owned object, so they rely on construction having finished. Loading should still shape the grid correctly under an update lock, with one column cell per column and no horizontal bar when columns are fitted. That is worth a test to guard the reordered construction.